Cypher queries that use collected bindings, a construct the executor does not support, are not refused before execution begins. They should be rejected up front with a clear execution error, the same way missing parameters are, so that they never run partway and produce wrong results.

Today refuse_query_that_cannot_run only checks that the query's parameters are supplied by calling require_parameters. Any Error from that check is caught and turned into an execution error through rethrow_as_execution_error. Nothing in this pre-flight step looks at whether the query relies on collected bindings, so such a query gets through the gate even though execution probably cannot handle it correctly. I'll add a call to refuse_collected_bindings(query), which comes from a new collected_bindings header. I'll run it after the parameter check, in its own try/catch that also goes through rethrow_as_execution_error, so both refusals reach callers in the same form.

Keeping the blocks separate keeps the order fixed: missing parameters are still reported first. The union path in refuse_union_that_cannot_run probably needs a look to see whether each branch goes through this function. Tests should confirm that a query using collected bindings fails with an execution error before any clause runs or any mutation happens, that ordinary queries still pass, and that a query with missing parameters still reports the parameter error.